Several readers split text into lines on their own: bank loading, history reading, editor line splitting and bank decoding. Each has its own copy of the same LF / CR LF rule, written slightly differently. I want one shared rule so all of them agree on line endings and can't drift apart.

Right now bank_file has a memchr-based forEachLine that returns nothing. history_file has a templated forEachLine that takes the newline character as a parameter and reports whether it stopped early. splitLines uses QString::split, drops one trailing empty entry and chops a final '\r'. decodeBank has its own indexOf loop. All four strip a single '\r' before the LF and allow the last line to have no terminator. The copies differ only in form. I'll move one version into a shared core header, templated on the view type, with the newline implied. It calls fn per line and returns false when fn stops, because decodeBank and readLines need that result.

Bank_file and history_file then include the header and drop their local copies. The history callers stop passing u'\n' and '\n'. decodeBank records its problem from inside the callback. A test should pin splitLines against the old split behaviour: empty text gives no lines, "a\n\n" gives "a" and an empty line, and "a\r" gives "a". It should also check that decodeBank still reports the failing line number.